Two problems come up when a seek is taken on a music switch that is playing. If the switch is partway through changing to another child, the seek restarts the child it is leaving instead of the one the groups now name. If the seek cannot be made, the log says the child "cannot play; silence instead", which is wrong because the music keeps playing. The log should say the seek was refused.

Right now SeekChild builds its new item from m_current->childId. Suppose a state change has asked for a new child at the next bar and that bar has not come yet. Then m_current is still the old child, so a seek taken in that gap brings the old child back, and the pending switch is probably lost or re-raised later. I'll take the id from ResolveChildId() so the seek restarts the child the groups name now. I still need to check that ResolveChildId matches how the switch picks its pending target. On logging: MakeChild logs "cannot play; silence instead" whenever it ends with no child. That message is true for a normal switch, because silence does fill the slot. For a seek it is false, because SeekChild returns SN_Failure and the current music plays on. So MakeChild will record whether the request is a seek by calling seek.IsPosition(), and it will skip its own message in that case. SeekChild will then log "cannot be sought there; the music plays on" with the container id and child id.

The existing switch-seek test should pin down both messages. The refusal text should appear only when the seek is expected to fail, and "silence instead" should never appear. A new test should set the state to Tense with a next-bar sync, seek 2000 ms before that bar, and check that B plays from its second bar straight away.